The moving-source benchmark is unrealistic. Today it only moves the azimuth, stepping it upward and snapping it back to zero, while elevation and distance stay fixed. A real automated source usually changes elevation too, and with near-field compensation on it also changes distance, all set by the host before every block. I want the benchmark to move every parameter a host would automate, in a smooth back-and-forth path, and to time the parameter-setting calls together with the processing. That way per-block update costs show up in the numbers.

Right now BM_ProcessMovingAzimuth bumps a single float by 0.001 each iteration. When it reaches 1 it jumps back to 0, and only parameter index 0 is passed to setParameter before effect.process. The range(1) argument builds the Effect with or without near-field, but nothing moving exercises the near-field path. Elevation (index 1) never changes. Distance (index 3) never changes either, so any recomputation those parameters cause between blocks goes unmeasured. The jump from 1 back to 0 is also a discontinuity that a real source wouldn't make, although at 0.001 per block it is rare.

I'll add a small Sweep helper. It starts at 0.5 and reflects its step whenever the next value would leave [0, 1], so the values stay inside the normalized range and never jump. Each parameter gets a different step (0.0013, 0.0007, 0.0011), so the three never move in lockstep. The distance is set only when nearField is true, because that is the only case where I intend distance to matter. I'm assuming index 3 is the distance parameter in the plugin's parameter table, and I need to check that. I'll cache effect.record in a local so the loop reads cleanly. The set calls stay inside the timed loop on purpose, since they are part of the per-block cost the host sees.

Once it no longer moves only the azimuth, the benchmark gets the name BM_ProcessMoving, and its BENCHMARK_TEMPLATE registration has to use the new name with the same blockSizes. The thing to confirm is that every value the Sweep produces stays within [0, 1], including near the turn-around points.